The web console follows whatever folder an agent's row names when it serves log and folder pages, not only the backup destinations the administrator has listed. It also accepts a TLS key file or an HTTP users file that group or others can read. The console should serve only folders at or below a listed destination. It should refuse to start with a key or users file that is not owner-only, and the refusal should name the file and say it is open to group or others. The served-console tests need to cover both rules and still pass under them.

This test fixture, `Served`, sets up a temporary base folder with one backup folder, `backup/PC01`. It adds a UserLog row pointing there, writes the backup list page and picks a free port. Nothing in the database says that `backup` is a destination the administrator chose. Today the server follows the agent's path anyway. Once the console follows only folders at or below an entry in the list of backup destinations, every page test here would return 404. So the fixture has to list a destination too. I'll call the shared `test::listDestination` helper with `ctx.base` and the `backup` folder itself, not `backup/PC01`. The folder view lists the destination's parent, and the site tests show that the parent must be listed too or that view answers 404. Listing the parent covers both the log and the folder views.

The silent-server test needs the same care. `PC02` points at `\\127.0.0.12\Backup\PC02`. If that destination is not listed, the request is turned away before any network access. The test would then pass without ever paying the one-second wait it exists to measure. Listing `\\127.0.0.12\Backup` keeps the request on the path that reaches the silent listener. The same listing probably also matters for the network sign-in, which is now offered only to the servers of listed destinations.

The second rule is about files of secrets. The users-file tests currently write `users` with `test::writeBytes`, which leaves the mode to the umask. That is probably group- or world-readable, and the server would now refuse it. I'll switch every write of a users file to `test::writePrivateBytes`, which writes and then calls `platform::keepToOwner`. I'll keep doing that on each rewrite in the reload test rather than relying on an existing file keeping its mode. That test expects exactly two failure lines, one for the malformed `ops ` line and one for the removed file. An extra permission complaint must not slip in and change that count.

For the TLS key, the server will read the key through `platform::readSecretFile` before building the `SSLServer` and return "the TLS key " plus the refusal. In `TlsWithACertificateAndItsKey` I'll add `others_read` to the key and expect "is open to group or others (mode 0604)". The exact mode in that text assumes the generated key starts at 0600, which probably holds for how the fixture makes it but still needs a look. Afterwards I'll set the mode back to owner read and write before the real start, so the happy path still runs over https.

For the users file, in `WhatCannotBeServedIsRefusedWithItsReason`, I'll write an `open-users` file with `writeBytes`, add `group_read`, and expect "open-users is open to group or others". I'll leave the mode out of that expectation on purpose. The starting mode depends on the umask, so only the file name and the phrase are stable. Putting `<< refusal()` on both new checks makes a wording mismatch readable in the failure output.

Other test files need the same treatment: the program test, the SMB test and the site tests each list their destinations. The helper header and `writePrivateBytes` live in the test support code. What these tests should pin down is that listing restores normal serving, that a readable key or users file is refused with its reason, and that the existing behaviours keep holding under the stricter rules: sign-in, hot reload of users, and a silent server costing one wait.